The benchmark's bare libavcodec baseline (encode N DVD-preset frames plus silence and multiplex them into a program stream, timing only the processor time of the encode) lives as a long private routine inside this export benchmark, together with its own process CPU clock helper. Other measurements need exactly the same baseline, and copying several dozen lines of encoder and muxer setup would let the copies drift apart. The baseline should be reusable across the project, while this benchmark keeps printing the same bare-encode line with the same meaning.

Today the benchmark program defines everything for its baseline itself. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Check turns a negative libav return code into a runtime_error using ffmpeg::ErrorText. Muxed owns the AVFormatContext and closes its AVIOContext. Drain pulls packets out of an encoder, rescales them into the stream time base and writes them interleaved. BareEncode builds eight gradient images at the DVD NTSC preset size, opens MPEG video and audio encoders from the preset, writes the header with the preset's muxrate, then for each frame converts image n % 8 with swscale, encodes it, and encodes silence until the audio sample count catches up with the frame's end time. It flushes both encoders, writes the trailer and returns the CPU seconds spent from the start of the loop.

None of this is specific to the export benchmark except the choice of images and how many frames to encode. I want the encode-and-mux core and the CPU clock moved into shared code so the same baseline can be called from elsewhere. The shared encoder should take the preset, the source and output sizes, the sample aspect ratio, the images, the order in which to feed them, and the output path, so that callers can pick any image sequence instead of the hardcoded n % 8 cycle. The shared function will be called BareEncode, so the local wrapper here needs a different name; I'll call it BaselineEncode and update the one call site in Export.

I prefer passing an explicit order vector over a frame count plus implicit cycling. It lets a caller replay an actual slideshow's frame sequence, and this benchmark simply reproduces the old behaviour by filling order[n] = n % images.size(). Since eight images are generated, that is the same cycle as before. I pass size for both sizes because the baseline converts without scaling. The wrapper returns the result's frames field, which is probably the processor time of the frame loop, so the printed "processor" figure keeps its meaning. That still needs checking against the shared result type.

Edge cases: frames is a long long, so I clamp with std::max(0LL, frames) before sizing the vector. A negative count then yields an empty order, just as the old loop did nothing for it. The modulo divides by images.size(), which is safe only because the image list is filled unconditionally before that. The shared encoder must still flush both encoders and write the trailer with an empty order.

With the routine gone, this file no longer needs the ffmpeg handle wrappers, libavutil/opt.h, or ctime; CpuSeconds comes from the shared header. avformat.h stays, probably for the frame-count reader further down. Peak RSS measurement stays local. I still need to confirm that the shared code includes the DVD muxer specifics: packet_size, max_delay and muxrate. Without them the baseline file would differ from what the real export writes.

A test or check should confirm that the baseline file written through the shared path has exactly the requested number of video frames, using the existing reader of the stream's length in frames. It should also confirm that an order of zero frames produces a valid, trailer-terminated file, and that the returned time is non-negative and covers only the encode loop, not image generation.